When a test installs the message log, its hook always claims the alert action, so the alert hook never runs. A test therefore cannot check what the user would actually be alerted to, such as whether a no-alert report nested inside an alert-once hold stays unalerted. Tests need a way to let alerts through.

Right now MessageLog::Hook records each message, runs the optional `then` callback, and returns a fixed DMAlog | DMAstderr | DMAalert | DMAexit | DMAabort. I read those returned bits as probably the actions the hook takes over from dmessage, so that nothing is really logged, alerted or exited during tests. The cost is that an installed alert hook such as CountAlert never fires, and a test cannot tell what the user would be alerted to. The hold test needs exactly that: a noAlert report inside an alertOnce hold must stay unalerted.

I'll add a public `alerts` flag that defaults to false, so every existing test behaves as before. When it is set, the hook leaves DMAalert out of its result and the alert goes on to the alert hook. I'm adding a flag rather than a second log class because `then` already shows per-test switches are the pattern here. The hook also runs when current_ is null, so that case must count as not alerting. A test should pin down that `alerted` stays empty for the nested noAlert report, and that dmessage_last_class returns to DMCnerr.